The calculator window and its pop-up each open the art resource library with their own copy of the same loading call. The library should be opened one way in both places, so the two cannot drift apart in how the library is read.

Today `CalculatorWindowWin32::LoadFaceResources` builds the path from `programFolder_` and `kResourceLibrary` and calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE`, wrapping the result in a `UniqueModule`. `PopupWindow::LoadPictures` repeats that call inline, behind a ternary that gives an empty handle when `resourceLibrary_` is empty. Both comments promise the library is read only as data and stays open only during loading. I plan to put the open in one `OpenResourceLibrary` function in a Win32 art-resources header and call it from both places, rather than leaving two copies whose flags could be edited separately.

The helper returns a `UniqueModule`, so the scoped lifetime both callers rely on stays the same. In the pop-up I keep the empty-path check at the call site, now yielding a default `UniqueModule`, so `sources` still falls back to `instance_`. The helper probably still needs to return a null handle when the library is missing. Tests should confirm that faces and pop-up pictures still load, and that the 1x fallback still works when there is no library.